The comments around our g++ 12 co_await workaround are inaccurate. They say every temporary in a co_await expression is destroyed twice, but the problem is specifically lambda temporaries. Some call sites also still pass a lambda inline into a co_await. The explanations should state the real rule and point at the automated check that enforces it, and every site should follow that rule.

In requestKey the code already does the right thing. The body consumer lambda is bound to a named https::BodyConsumer, onBody, and moved into pano.client().postForm. The request is built as a named posting before the co_await. Only the comment needs fixing: it claims g++ 12 destroys the temporaries of a co_await twice, which is broader than what we rely on. I am narrowing it to say a lambda temporary is the problem and referring readers to the lint check, so the wording matches Client::send and the other sites.

The real fixes are elsewhere. queryPanorama and acceptAndServe still pass lambda literals straight into co_await, so those lambdas get names. The comment in readHead goes away because a Rejection is not a lambda, and keeping it would keep the old, wrong rule alive. The miscompile is hard to pin down with a unit test. The lint check should be the guard: it should flag a lambda literal written directly inside a co_await expression and accept a named lambda passed by move.